When the service is upgraded and the tables of its index change, the index file an earlier build made is treated like a damaged or foreign file: it is kept aside as "index.db.damaged" and a new one is made. That index is only a cache of the music files. It is of no use to look at, and it can be hundreds of megabytes. What is wanted is that an index from an earlier layout is simply thrown away and built again, leaving no copy behind, while genuinely damaged or foreign files are still kept aside.

Today `layout_of` only sorts a file into ours, empty, foreign or unknown. It calls a file ours when both `user_version` equals `kSchema` and the application id matches. Anything else with tables is foreign. Our own index with an older version number therefore goes down the not_ours path, and `move_aside` keeps it as the `.damaged` copy. That is right for a stranger's file, but wasteful for our own outdated cache. This matters now because the catalog tables change: `song_search` and `songs_text` give way to `search_packs`, so `kSchema` goes from 3 to 4 and every existing index becomes older.

I want to keep the logic inside the layout check rather than bolt it on later. First I test the application id: a mismatch is foreign. A version equal to `kSchema` is ours. A lower version is a new older layout, and a higher version stays foreign, since a newer build's file is not ours to reason about. `open_ours` passes older through as its own result, and `move_aside` gains a `keep` flag. With the flag the file is kept aside as now; for an older index it is deleted outright, journal and shared-memory files included. The caller that handles not_ours probably needs to treat older the same way except for that flag; I still need to check that call site.

Edge cases are a version of 0 with our application id, which now reads as older, and a locked file. The locked case must stay on the failed path, untouched by this. The existing locked-database test only gets reformatted.

The new test builds a real index and closes it. It then opens the file directly with SQLite, reads `PRAGMA user_version` and sets it one lower. It adds a second file on disk and reopens. It pins down four things:
- the reopened index is empty, so it was made anew and not reused;
- no `index.db.damaged` exists;
- a refresh succeeds;
- both tracks appear afterward.

Lowering the version by one, rather than hardcoding 3, keeps the test valid through future bumps of `kSchema`.